The settings record and the message-dialog types (answers, buttons, icons and the dialogs interface) live in the `core` namespace and under the `core/` include path. Yet they are low-level building blocks that the serial code and the UI use as well, not just core logic. Placing them in `core` ties lower layers to it and blurs the layering. They should move to the `base` namespace and headers. Every caller and test then refers to `base::SettingsRecord`, `base::defaultSettings`, `base::MessageAnswer`, `base::MessageButtons`, `base::MessageIcon`, `base::Message` and `base::Dialogs`. Behaviour does not change.

Today the settings record and the dialog vocabulary sit in `core`. The serial receive-save code includes `core/Dialogs.h` and `core/SettingsRecord.h` and spells out `core::SettingsRecord` and `core::MessageButtons::YesNo`. Code inside `kestrovan::core`, such as the startup checks and the command-line interpreter, uses the bare names because it shares the namespace. This comm-panel UI test reaches into `core::SettingsRecord` for its `settings()` accessor. It also uses `core::MessageAnswer`, `core::MessageButtons` and `core::MessageIcon` to script and check the fake dialogs. I'm moving these types down into `base` so that serial and UI code can depend on them without pulling in `core`.

A plain rename is the choice. I could leave `using` aliases or namespace aliases in `core` to keep old spellings working, but that keeps the dependency I'm trying to cut and hides which layer owns the types. Instead every use changes. In this test the change is mechanical: the return type of `settings()`, the `answers` assignments, and the `buttons` and `icon` comparisons. The strings, such as "エラー", "通信設定" and "入力データを確認してください。", stay exactly as they are.

The catch is the code living in `kestrovan::core`. Unqualified names like `SettingsRecord`, `Dialogs`, `MessageAnswer` and `MessageButtons` stop resolving once the types leave `core`. So `checkDataFolder`, `checkPort`, `correctListLayout` and `interpretItem` need `base::` qualification. Their includes also move to `base/`. The serial file keeps its includes grouped, and the other test files that use `core::defaultSettings` or `using core::MessageAnswer` need the same treatment. Other headers probably declare these signatures with the old names, and those still need a look along with `AppState` and the fake dialogs support code. Reformatting the longer `dialogs.show` calls after qualification is cosmetic only.

No behaviour should move. The tests themselves are the check: after the rename they must compile and pass unchanged in substance. That covers the dialog titles, texts, button sets and icons, plus the saved `Speed` and `Signal` values and status panels in the comm panel. A stray leftover `core::` reference would show up as a compile error, not a silent difference.